The component's scale operations do nothing yet. Open hands back a fresh session id but reports failure, and goods uploads, ClearGoods and reboot all answer false without reaching any scale. 1C needs Open to load the driver for the configured model and connect to the scale. Later calls must then find that open scale by its id, so goods gathered over several UploadGoods calls actually go to the scale.

Right now openScale only fills aId with a new UUID and returns false. No other operation keeps any state, so nothing links one call to the next. The component needs to remember each opened scale under its id. I'll keep them in a std::map keyed by QString, with exact comparison, holding an MScaleSession. Each session owns its driver, so a session that is never closed releases its driver when the object is destroyed. A failed Open still gives the caller an id but stores nothing under it.

I'll add findSession as a pure lookup that never inserts anything, plus findSessionForCommand, which also logs "Find scale" or "Error find scale in list.". Goods arrive in several UploadGoods calls and collect in the session. When the "last" state arrives, a send step runs the driver for the session's model. That step has a smart-scale variant, and it empties the session's goods whether the send succeeds or fails, so a failed send does not leave stale rows behind. The header needs the group data, the session type, QList and <map>.

Tests should pin down that:
- an unknown id fails with that log line;
- ids from failed Opens stay unusable;
- goods from calls before "last" are sent together;
- the goods list is empty after the send.